When the flatting plug-in is called from GIMP on a grayscale layer, it is refused with a bare "works on RGB layers only" message. That leaves the user to work out what to do next. Scanned line art is often grayscale, so this is a common dead end. The refusal should tell the user how to fix it: convert the image through Image > Mode > RGB and run the plug-in again. The batch tests should also prove that a grayscale call is refused and that the message names this fix. A later wording change would then not silently drop the guidance.

Today drawableProblem returns "Vendrel works on RGB layers only." whenever gimp_drawable_is_rgb is false. The refusal itself is right, because the flatting stages produce colour flats. The message gives no way forward, though. I am extending the text to "RGB layers only: choose Image > Mode > RGB, then run it again." so the menu path is spelled out. The command-line side goes further and converts a grayscale input to 8-bit RGB for the flatting stages, with a note, since flats are colour by nature. Inside GIMP I would rather not change the user's image mode behind their back, because the layer belongs to their document. So the GIMP path stays a refusal and only gets the fix named in it.

The batch test suite currently covers RGB and RGBA inputs and refusals for out-of-range integers, but nothing checks the grayscale path. I'll save a blank 40×30 image in plugInModeGrayScale as grey.png in SetUpTestSuite. Then I'll append one more step to the shared script, which loads it, takes the active drawable and calls plug-in-vendrel-flatting with the palette arguments plus " 0 1". The call is wrapped in catch, with a gimp-message of a marker that is printed when the call fails, in the same spirit as the existing refused steps. Because the whole suite shares one GIMP run, the grey step is appended after the existing refused steps rather than run in its own session.

The new test should pin down two things in session_->lastLog(). First, the marker "refused-grey" appears, so the call really failed. Second, the substring "RGB layers only: choose Image > Mode > RGB" appears, so the fix reached the user. I'll check the substring rather than the full sentence, so small punctuation edits don't break the test while the guidance is still enforced. Printing the log on failure makes a mismatch easy to diagnose.